When a job running in the terminal is asked to stop while an interactive question is waiting for the user's answer, the job does not end. It keeps waiting on the keyboard. A stop request should end that wait, and the question should close as if the user answered Cancel.

Today TerminalPrompt asks its question and calls ReadAnswer, which probably blocks on reading `in_` until a line arrives. Nothing in the class knows that a stop was requested, so a stop during a question hangs until someone types. The prompt only has a hook into the outside world through beforeOutput_. I add a second injected callback, a std::function<bool()> set through SetStopCheck and kept in stopAsked_, and a private WaitForInput that waits until `in_` is readable or the check returns true. I use a callback so the prompt stays free of knowledge about the job runner, the same way beforeOutput_ already works.

ReadAnswer has to call WaitForInput first and return nullopt on false, so the answer maps to Cancel. The wait probably polls with a short timeout and asks stopAsked_ between rounds. When no check is set it should behave as before. Whoever owns the stop flag needs to wire SetStopCheck. A test should ask a question with no input pending, trigger the stop, and expect Cancel. A second test should confirm that normal input still answers.